If the sim program is started with `--record` pointing at the same file as `--replay`, it truncates that file for the recording before reading it, and the replay is wiped out. This should be refused with a clear error that leaves the file unchanged, including when the two paths are spelled differently.

Today the sim program opens the recording target for writing, which truncates it, and does nothing to check it against the replay source. If both name the same file, the replay reads an already emptied file and the user's data is gone. A plain string compare of the two arguments is not enough, because one file can be reached by many spellings, such as a path through "/tmp/../tmp/". I plan to compare the files by identity, probably device and inode from stat, and do that before anything is opened for writing. The record path may not exist yet; in that case it cannot be the replayed file and the run should go ahead.

On a match the program should exit with status 2, matching how other argument errors are probably reported, and print a message containing "would overwrite the file being replayed". The test writes "a\n" to a temp file, passes it to `--replay` and the same file through a "/tmp/../tmp/" path to `--record`, then checks the exit status, the message, and that the file still holds "a\n".